When the tool is built without picture support, its help text still promises things the build cannot do. It says that each receiver gets "a recording and a picture", it lists the --range option for colour ranges, and its Files section describes the PNG pictures. The note about the missing feature also gives no reason why pictures are absent. On a picture-less build the help should describe only what that build actually does. It should leave out the picture and --range wording, and the note should say that no picture library is built for this system, the same way the WAV note does.

Today usage_text builds one long string literal that always mentions pictures. The opening sentence says each receiver gets a recording and a picture. The options list always includes --range LOW:HIGH with its dBFS description. The Files paragraph always says pictures are PNG and shows the spectrum above a waterfall. Only build_note looks at ZALVO_CAPTURE_PICTURES, and its message says just "This build makes no pictures (and takes no --range)". So on such a build the note contradicts the rest of the help, and it does not explain why, while the WAV note gives the reason.

I'll make each picture-related piece depend on ZALVO_CAPTURE_PICTURES inside usage_text. Because the text is a chain of adjacent literals joined with +, I can put a std::string built from a ternary at each point: " and a picture" or nothing, the two --range lines or nothing, and the PNG sentence or nothing. Adjacent literals only concatenate at compile time, so each conditional piece has to be a std::string joined with +. The std::string around each ternary makes each of those + operators a std::string concatenation, so they work. I could have kept two whole copies of the help text, one per build, but they would drift apart. Inline conditionals keep one text. I'll also reword the note so it matches the WAV note's "no library is built for this system" phrasing.

Whitespace needs care at the joins. The first sentence must still end with ".\n". The Files paragraph must read "full scale 1.0. Existing files are never" when pictures are off, and keep the line break after "PNG:" when they are on. Other places that take --range, such as argument parsing, probably already reject it on these builds, but I should check. A test should check both builds. With pictures off, the help must not contain "--range" or "picture" except in the note. With pictures on, the help must be exactly the same as before.